The codes help page uses the bullet character both to mark lookup keys and elsewhere in its text, so a stray bullet can make a name or topic resolve to the wrong spot. Each bullet on the page should mark exactly one key: one per topic and one per listed command, function or constant name.

The existing test, EveryListItemSelectsExactlyItsName, walks CommandsBox, FunctionsBox and ConstantsBox and checks that selecting each entry highlights exactly that name in HelpPage. That proves every name can be found. It does not prove the bullet is free of other uses. If the help text has bullets in plain prose, or a name marked twice, lookups probably anchor on the wrong bullet, and later edits to the text can bring the same problem back without notice. So the help content needs a pass: keep the bullet only in front of keys, and use another glyph or plain text wherever it appears as ordinary punctuation.

To pin this down, I count U+2022 in HelpPage's plain text and require it to equal 192 plus the number of distinct names in each box, summed over the three boxes. I take the 192 to be the number of topic keys. It is hard-coded, so it has to change whenever a topic is added or removed. I count distinct item texts per box with a std::set rather than box->count(), because a box might list the same name more than once, and a repeated name should still have only one key. Names are not deduplicated across boxes. That assumes any name listed in two boxes carries a separate key for each, which still needs a look.